The sample installation builds its world with a separate sample-only world class, not with the world database that the editor uses. I want the sample generator, the sibling-game lists and their tests to build on that real world database. Then the generated installation is built and saved the way real worlds are, and one duplicate world model goes away.

At present this header forward-declares SampleWorld, and WriteSiblingGameLists takes a const SampleWorld&. MakeSampleInstallation constructs a SampleWorld from the cup allocations, calls CreateCountries on countries.sav, and saves with Save(folder). I want CWorldDatabase to do all of this. That means a WorldEnvironment carrying the country index path, the script folder and the allocations, then InitEmptyWorld, then SetFolder plus Save with a StreamSaveErrorReporter. CreateCountries used to report a missing countries.sav, so that check becomes an explicit FileExists before the database is built.

In this header the change is only the forward declaration and the parameter type. The callers change more. CWorldDatabase::Country returns a pointer, so each use becomes *world.Country(n). WithoutClub becomes PlayersWithoutClub()->Add. The generator's country loop probably uses kFirstCountry and kLastCountry now in place of the sample bounds, and that range still needs a look. The install tests should load the written database back through CWorldDatabase and check that clubs, players and the sibling lists match what was generated.